Several credential tests use fixed sleeps to make two processes or threads overlap while one of them refreshes a token. They are flaky on slow or loaded machines and waste time on fast ones. The tests should instead wait until the other party is actually blocked on the credential's lock file, and that wait should be usable from any test, not only the factory tests.

The factory test file already has a local waitForBlockedLock that stats the lock file and polls /proc/locks for a line with "-> FLOCK" and the file's ":inode ". It polls 1000 times at 10 ms, so it gives up after about ten seconds and returns false. Other tests still sleep instead: the two-process factory test sleeps 300 ms inside its RefreshToken hook, and the end-to-end test uses a delayed fake provider and sleeps 200 ms before starting the second process. Those numbers only guess at timing. I am moving the helper unchanged into the shared testing header, next to modeOf, and adding the chrono and thread includes it needs. The factory test then calls core::testing::waitForBlockedLock and drops its sys/stat.h include.

Edge cases: a missing lock file returns false at once, and the ":inode " match includes the trailing space so a longer inode that shares the prefix does not match. A timeout still returns false rather than hanging. Where the wait runs inside a refresh hook or a fake handler, its result is ignored, so a slow machine only delays the test. The doc comment should state the ten-second limit. Because fake servers can now hold a request that long, their read and write timeouts must be raised. The tests should pin down that exactly one refresh happens across the two processes.